When many constraint pieces are inserted into the constrained mesh, such as snapped chains or long polygons, they are walked in input order. Consecutive walks can then jump around the mesh and touch memory far apart, which makes insertion slow on large inputs. Inserting in a more local order would help. However, the segment owner recorded on an edge shared by several segments today depends on which one arrives first. Changing the order would therefore change the output. Insertion should become faster, and each edge's recorded owner must be the same whatever the insertion order.

Today `insert_pieces` decides whether to do a pre-pass: it does one when 4 times the number of pieces is at least the triangle count. If so, `mark_existing_pieces` flags pieces already present as mesh edges. Then it loops over pieces in list order and inserts each non-degenerate, not-found piece through `SegmentInserter`, returning false as soon as a crossing is reported. `mark` only joins an edge if it is not already fixed, so the first segment to claim an edge keeps it. The result is tied to the loop order.

I want to reorder the walks in the pre-pass case. I'll sort the remaining pieces by the smaller of their two endpoint indices, and break ties by list position so the sort is deterministic. My reason is that snapped crossing points are numbered along a Morton curve. Neighbouring low endpoints should mean neighbouring triangles, so successive walks stay close in memory. I keep the non-pass branch in list order, because there a few segments sit among many points and the sort buys little. Before reordering I have to make ownership order-independent. `mark` will overwrite a fixed edge's owner when the new owner is smaller, so the smallest owner always wins. This relies on `mesh.owner(t, i)` returning the stored 1-based owner for fixed edges, and on `join` being fine to call again on an already fixed edge. Both still need a look, along with whether `mark_existing_pieces` also goes through `mark`.

One edge case changes behaviour slightly. An early return on a crossing can now happen after a different subset of pieces is inserted, though the function still reports false. Tests should check that permuting the pieces leaves the triangulation and every edge owner the same. They should also cover two overlapping segments sharing an edge, inserted in both orders, and confirm that degenerate pieces with equal endpoints are still skipped.